On POSIX the browser can shrink a player's shared memory block while the media service still has it mapped. The player then keeps reading settings and writing status, and it keeps copying frames into the pixel area. Touching a mapped page past the new end of the object raises SIGBUS and kills the service. The service should notice the shrink and stop touching memory that no longer exists. A playback whose picture no longer fits should stop and report that the block is too small, and a slot without its header should close.

Today the player trusts the capacity it was given once by setPixelArea. copyToPixelArea and loadLastPicture compare the picture size only against pixelCapacity_, which is fixed when the slot opens. drawPicture and showStatus load the settings pointer and read hold and overlay from it without checking anything. On Windows a section cannot shrink, so that was enough. A POSIX object can be truncated under a live mapping, though, and then any read or write past the new end faults. The mapping size stays as it was, so the check has to ask the object for its size each time, not the mapping.

I plan to give the player a probe for the current block size, installed by the service when it opens the slot. The player gets a helper, blockHolds, that asks whether the block still covers the header plus a given number of picture bytes. With no probe installed the block is treated as never changing size. Every entry point that touches the block checks it first. showStatus, drawPicture, setStatus and frameStamp check with zero picture bytes, because they only touch the header-resident settings and status. copyToPixelArea and loadLastPicture check with the exact number of bytes they are about to copy. In loadLastPicture I compute that count once and reuse it for both the capacity check and the block check. One upfront check in the service would not be enough, because the playback thread draws on its own schedule and truncation can happen between ticks.

There is still a race between the check and the copy, so this narrows the window but does not close it. The service side also has to act when the block shrinks: a slot that loses its header closes, and one whose picture no longer fits stops with a forced status. That status must win over any nonzero result playback ends with. Tests should truncate a block below the picture size during playback and expect the forced status and no crash. They should also truncate below the header and expect the slot to close.